When a stale lock file cannot be removed because another user owns it, the error asks the operator to have a bare account name delete it. That name gives no hint of who it refers to. The message should say plainly that this account is the lock file's owner.

In LockFile::mayRetry, the refusal for an unremovable lock file ends in one of two ways, depending on `others`. When the file belongs to someone else, the sentence splices `owner` straight in after "请让". `owner` is probably just an account name, or perhaps a number when no name can be found. Without a label it reads as an unexplained token, and the operator has to guess why that account is being asked. I'll state the role and keep the name in full-width parentheses, "请让它的所有者（owner）删除这个锁文件后再打开数据库". This matches the wording refuseOthers now uses in its copyIt and newName messages, so the two refusals read alike.

The rest of the message stays as it is: the branch for when no one else owns the file, the osError text, and the holderText part. I'll break the concatenation over two lines so it fits. A test should check the exact text of the `others` branch, including the parentheses around the owner. It should also check that the other branch is unchanged.